Scheduled alarms do not fire while the command-line editor sits idle waiting for a key. The key wait only polls input, so an alarm that falls due at the prompt waits until the user types something. When alarms are pending, that wait should also run any alarm that has come due, without breaking normal typing or the end-of-input handling. The editor tests also need broader coverage: history recall at both ends of the ring, lines queued by the program being read before keyboard input, and end of input while alarms are pending.

The wait loop in `waitev` works out an optional deadline and then loops on `chkio`. It breaks on `ST_INTR` and otherwise waits for a key or for the deadline to pass. A comment there says due alarms should end the wait once the main loop's alarm check is linked, but nothing calls it yet. So at an idle prompt with alarms scheduled, nothing runs them. The fix belongs in the wait itself, because that is where time passes with no input. Running alarms only between command lines would still leave an idle prompt silent.

I will include the main-loop header, read `state & ST_ALARMS` once before the loop, and call `alarmck(1)` at the top of each pass when it is set. A non-zero result means an alarm ran, and I break out so the caller can redraw or go on as it sees fit. I only call it when alarms are pending, so the ordinary key path pays nothing extra. I still need to check what the argument to `alarmck` means; it probably asks for due alarms to be run, not just reported. The result `r` starts at -1, and an alarm break leaves it untouched, so callers probably already treat that like a timeout. I should confirm that the editor's read path copes with it.

The main risk is that polling for alarms starves or swallows input, or hides the end of input. The editor test for end of input therefore first sets `ST_ALARMS` under the virtual clock, types "ab" and Enter, and expects the line back. It then expects -1 and `inend()` once the keys run out. After that it restores the clock, clears the state and rows, and runs the existing prompt case unchanged. The test needs the clock header for `clock_set_virtual`, and the `n` declaration moves up to be shared.

While I am in the editor tests, I also want to pin down two behaviours. For history, Up with an empty ring leaves the line empty. With three entries, Up recalls the newest and lets the user edit it. Repeated Up stops at the oldest and repeated Down stops at the newest. Recalling a shorter line over a longer typed one erases the leftover characters on the echoed row; keys 209 and 201 act as PgDn and PgUp. For the typed-line queue, `tlqput` lines come out before keyboard input. In editor mode the queue is left alone, and `rdkeys` returns the special key as 207 + 0x100 with the typed "z" in the buffer. That test needs `MakStk` from the memory header, and it clears the queue afterwards.